Closing the main window can crash, or run window code on a half-destroyed object. As the window goes down, the machine selection box loses focus and open transfer sessions close their ports. Both still report back to the window. Teardown should be quiet and safe.

The destructor calls `finishCloseNow()` on the workshop and stores the window state, but only inside its closing branch. Its child widgets, the workshop and the sessions are destroyed later, when `QWidget`'s destructor deletes the children. The window's own connections are only cut after that, in `QObject`'s destructor. In that gap the machine combo's line edit can emit `editingFinished` as the window hides and focus leaves it, and that still reaches `showMachineInUse`. Workshop and session signals fired while ports close also still land in `MainWindow` slots, whose members may already be gone.

I will cut those connections at the end of the destructor. I disconnect each sender only from `this`. `blockSignals` would be too broad, because it would silence the senders for every other receiver too. Deleting the children early would change the order of their own teardown. Calls with `this` as receiver cover the slot connections to `this`. Connections that use `this` as a lambda context may also be caught, but I still need to check how those are made. The sessions come from `m_workshop->sessions()` at that moment, which should be all of them by then. I need `<QLineEdit>` for `lineEdit()`. Other senders, such as `ProgramFiles` and its new `programShown` and `message` signals, probably deserve the same check. A test should destroy the window while the machine box has focus and a session is open, and assert that no window slot runs afterwards.